The report commands still write some text to the terminal as it is. The "Wrote <path>" line echoes the PDF path verbatim, so control characters, line breaks or bidi marks in it reach stderr. The JSON report list also bypasses the tool's shared output helper. All output should be sanitised consistently.

Today `writeReportPDF` streams `path` straight into `c.err` after "Wrote ". An escape sequence, a newline or U+202E in that path therefore lands on the user's terminal unchanged. It can move the cursor, fake an extra line, or reverse the rest of the line. `printReports` in JSON mode writes `array.dump(2)` directly, while the theme list now goes through `jsonText`. I want both commands to emit JSON the same way, and I use that shared helper rather than calling `dump` here. I haven't checked whether `dump` alone handles ill-formed UTF-8 in stored names, so that still needs a look.

I wrap the path in `printableForTerminal` with the default `Field` kind. A path is one value, so a newline or tab in it should show as "\n" or "\t" rather than break the line. `Message` is for the tool's own multi-line sentences. The `fail` path probably already sanitises, since the shared `fail` does, but I should confirm `fail(c, …)` routes there. I need to include formats/strings.h. A test should check that a path containing ESC prints as "\x1B" in the "Wrote" line, and that the JSON list keeps its shape.